The page entry points still pass export parameters and build problems across the loader boundary as JSON text. The loader builds a JSON object for the parameters, and the framework parses it back field by field. Problems are serialised into a JSON array that the loader then has to parse again. This duplicates work, turns typos in key names into silent errors, and loses type information such as the preview/publish mode. I want the parameters and problem lists to cross as typed values that both sides share. Duplicate problems should still be reported only once.

Today QJCairnsKitPageSetExportParameters takes a const char* of JSON. It reads that text with QJEntryPointSupport::readObject and pulls each key out by name: location, filesFolderName, pluginCommonPath, themeCommonPath, plus resourcesFolderName and assetsFolderName only when they are present. Mode is read as a string that defaults to "publish". On the other side, QJPagePublisher::exportParameters builds that JSON object by hand. For problems, QJProblemCapture::distinctJson turns every QJProblem into a QJsonObject through toJson and a kindName switch, and removes duplicates by object equality. BuildRoot then copies the compact array into a char** that the caller has to free. Publish and SiteOutput store the same JSON list in their output structs.

Two sides of the same program are talking through strings. Any key drift between publisher and framework fails silently, and the header comment has to spell out the whole schema. The loader already owns typed output structs for publish and site output, so parameters and problems can follow the same pattern. The header already notes that the loader owns those structs.

My plan is to take a const QJPageExportParameters pointer in SetExportParameters. "Only when present" becomes a null check: a null QString means the field is absent, and an empty one still counts as set. Mode becomes an enum, and I map it back to the "preview" or "publish" string the dictionary still expects. The failure message changes from "not a JSON object" to "no page or no parameters", since parsing can no longer fail. The publisher fills the struct directly and leaves assetsFolderName unset, just as before.

For problems, the capture gets a distinct() that returns QJProblem values, deduplicated with QList::contains. That depends on QJProblem having equality, which I need to confirm in its header. This is a subtle change: the old JSON dedup dropped empty fields and compared only what survived. Comparing every member should behave the same for practical purposes. A small publishProblems helper in this file converts each QJProblem into a QJPublishProblem. The kind is cast by value, and a static_assert on CloudRead guards the shared ordering, though it checks only one enumerator, so the two enums still need to be kept in step by hand. BuildRoot's problems parameter becomes a QList pointer that I clear on entry rather than null, and I assign to it only when something was found. The return codes stay as they are.

I also need to update other things. The entry-point header gets forward declarations and pulls in QtContainerFwd for QList. The BuildRoot documentation is rewritten. toJson, kindName and the QJsonArray includes go away from the problem code. The loader's callers of BuildRoot, and anything that parsed the problem JSON, have to switch to the struct fields. I still need to check where those callers live.

Tests should pin down a few things. The capture keeps one copy of a repeated problem and preserves field values such as text, blockUid and candidates, which the JSON comparison used to cover. Kinds map correctly across to the publish side. A missing resourcesFolderName leaves the default in place. Preview mode reaches the dictionary as "preview". BuildRoot clears a list that already held entries before it fills it.